Drawing rendering keeps its own copy of two things that other image output in the project also needs: the list of font families used for text (a sans-serif with CJK coverage first) and the code that saves a rendered raster page as a PNG file. Anything else that produces pictures has to duplicate them or reach into the renderer, and the copies can drift apart. Fonts and PNG saving should be defined in one shared place and used by drawing rendering, so every produced image looks and is written the same way.

Right now the renderer defines kFontFamilies itself and exports it from its header. Page's constructor turns it into a Pango font description at an absolute size of 100. At the end of RenderDrawing, after destroying the cairo context, the PDF case finishes the surface and reads its status. The PNG case calls cairo_surface_write_to_png on the temporary part path. Both cases then share one check that renames part onto linuxPath and, on failure, builds a "cannot write" message with the cairo status string when there is one.

The picture module is the natural home for both pieces. I take the font list from picture::kFontFamilies and drop the render copy and its extern declaration, so any use of render::kFontFamilies elsewhere has to be moved over. For PNG output, RenderDrawing hands the surface, linuxPath and error to picture::WritePng, destroys the surface and returns that result. This means the PNG branch no longer uses the part path or the rename here, so WritePng owns how the file lands and what error text it reports. I still need to confirm that it writes through a temporary name and renames, as the old code did, so a failed write never leaves a half-written file at linuxPath. The PDF branch keeps the finish, the status check and the rename.

Tests should check that a PNG render still produces the file at linuxPath, and that a bad target directory gives false with a non-empty error. PDF output should keep working as before. Text measurements should not change, because the same family string reaches Pango.